The ribbon test checks the description only as a list of tags. It parses the XML with regular expressions and compares every element, id, label, size, picture and callback name against a fixed table. So any harmless rearrangement breaks it, and it never checks that the document is well-formed XML. It also never checks what a click actually does. We want the ribbon tested the way the host uses it. The description should parse as a real document. Every clickable button should be driven through Connect by the callback name the description gives it, and should show exactly what its label promises. No command should be left without a button.

Today the test takes the ribbon description from Connect::GetRibbonXML and pulls the opening tags out with a regular expression. It then asserts a table of twenty-nine rows in exact document order, plus the customUI, ribbon and tabs prefix. For callbacks it only checks that FindRibbonCommand finds an entry for the name. That pins down spelling and order, which is not what a user cares about. It also misses real faults: malformed XML that the regex happens to skip, a duplicated id, a control sitting outside any group, or a button wired to a command that opens the wrong dialog. The test even builds its own do-nothing Ui subclass just to get the string.

I'll parse the description with pugixml instead. A failed parse then reports its description and offset, and XPath replaces the hand-written tag scanner. The structural test asks for a handful of things. The root is customUI in the 2006/01 customui namespace. startFromScratch is false. There is exactly one tab, labelled Kestrel. There are at least five groups. Every id is unique, and every control other than a tab or group has a group ancestor. This keeps what matters about layout without freezing its order.

The behavioural part is the real gain. For each element with onAction, I build a fresh Session, ScriptedUi, RecordingShell rooted at a fixed module folder, ScriptedDialogs and MemoryWorkbook. I connect, run RunCallback with the name exactly as the description spells it, and collect what the user sees. That covers the dialogs shown, the prompt titles, the message texts and the pages opened, each as one line. The expected results are keyed by label. The sort, draw-data, sheet and design buttons open their forms. The three save items prompt with their titles. The web items open WebTarget pages. The help file opens 使用说明书.pdf under the module folder. The CAD install, on a host without the installer's ports, reports that the feature is not provided. Keying by label rather than id ties the test to what the button promises. Each click also checks that the workbook's screen updating is left on, since a command that forgets to restore it would leave the host frozen. A label not in the map fails the test, and so does a promised label that never shows up.

Split buttons get their own check. There must be three. Each main part shows a picture through getImage and has no onAction, and each menu holds at least two buttons with callbacks.

Pictures move here from the Connect tests. Every getImage attribute must name GetImage. Connect::ImageFor must return something non-empty for that control's id, and the six controls must give six distinct pictures. Case sensitivity stays covered by checking that "hdmstor" gives an empty result. The exact-mapping test in the Connect test file then duplicates this and goes.

Finally, every entry of RibbonCommands must be reached from some button's onAction via FindRibbonCommand, so no command is unreachable. The includes change to match. regex gives way to pugixml and set. ui.h gives way to scripted_ui.h, and memory_workbook.h and web_links.h come in. The build has to link pugixml into this test target, which I still need to confirm.